The nullColumns storage test counts the "row smID=2 cannot be read and is left out" log entries only after a later read that is meant to fail. The count therefore also depends on what that failing read writes before it stops. The test should instead confirm that the three reads of the unreadable row leave exactly three such entries, and it should not break because of unrelated read paths.

Today the test reads the catalog three ways: GetMails(Outbox), GetNotSendMails and GetMail(2). Each leaves out the row smID=2 with a type mismatch. The test then drops tblMailRule, checks that GetNotSendMails fails with "no such table: tblMailRule", and only then reads the error log. At that point it counts the RaiseError 13 entries from ReadMails() and expects 3. The failing GetNotSendMails also goes through the mail reading. Whether it logs the bad row again before the rule lookup fails depends on the order of the work inside it. So the expected 3 probably holds only by accident, and it would change if that order changed.

I'll take the count right after GetMail(2), when only the three reads have run, and keep the same exact message and the same expected count. The later part of the test stays as it is: it takes the log again and checks that it contains the clsCateLog_GetMailRule "no such table" line. I won't try to count entries after the failure. That number is not a behaviour worth pinning down.